The RestingShared writer-at-rest test leaves its temporary folder under /tmp behind whenever a fatal assertion stops it early, because the folder is only deleted at the very end of the test. The folder should be removed however the test ends, so repeated or failing runs do not pile up leftovers.

Right now the test creates a folder with mkdtemp from the "/tmp/engine-rest-XXXXXX" template and runs its body inside an inner scope. The only cleanup is an rm -rf of that folder placed after the scope closes. An ASSERT_* failure inside the scope returns from the test function, while the ASSERT_NE on mkdtemp only fails when no folder was made. In that first case the cleanup line never runs and the folder stays on disk.

I'll tie the removal to a small local struct whose destructor runs the same rm -rf command. I construct it right after the folder path is known and before the inner scope opens. Locals are destroyed in reverse order, so the fake HID and the processes inside the inner scope are torn down before the folder goes away. A plain RAII guard is enough here, and the trailing cleanup call goes. A test of this can't easily be automated. I can check it by hand by forcing an early ASSERT failure and confirming that no engine-rest folder is left behind.